If the song database path names a FIFO or a device rather than an ordinary file, opening the catalogue either hangs waiting for a writer or reads without end. A command such as `sessions` should fail at once with the usual "not a regular file" error and exit status 1, the same way other named inputs already do.

Today `CDatabase::Open` and `CDatabase::OpenForReading` go straight to inspecting the path and handing it to SQLite. `Open` builds a QFileInfo and treats a missing or empty file as fresh. `OpenForReading` builds a `file:` URI. Neither asks what kind of file the path names. A pipe under the catalogue's name therefore blocks the first read until some writer appears, and a character device may never end. The command-line inputs are probably already checked through `CRegularFile`, so I reuse its `IsRegular` test and its `NotRegular()` wording. That keeps the message identical, and the existing test can look for the same `notRegular` text.

I put the check in one small helper in an anonymous namespace and call it from both entry points right after `Close()`, before anything touches the path. It throws a `CDbException` naming the path. A path that does not exist must still be allowed, because `Open` creates new catalogues, so the helper only refuses paths that exist and are not regular. The test makes a FIFO named `songs3.mdb` in a fresh data directory and runs `sessions`. It should expect exit status 1 and the not-regular text on stderr, all within the existing bound on elapsed time, so that a hang fails the test rather than stalling it.